The Settings tab currently shows only a placeholder saying settings "will be here". Users cannot change anything from it. Nothing lets them set the send time or the birthday message, add alternative versions of the message, choose the heads-up reminder, turn sending on or off, control launch at login, pick who gets texts or which contact accounts are used, change the appearance, send a test text or give feedback. The tab needs to become a real settings screen. Its controls should write to the stored settings right away and follow changes that arrive from elsewhere, such as a sync.

Right now SettingsView is just a QVBoxLayout holding a FriendlyEmpty with a gearshape icon and a promise. It ignores the AppStore it is handed. The pieces to build a real screen seem to be in place. GroupedForm offers sections with headers and footers, along with a back button for pushed pages. There are also a SettingsModel that wraps the store and a login item, NavigationRow, SegmentedControl, TokenChips, MessageBubble, ContactAccountsView, FeedbackKitView and a test-send sheet. So the work here is mostly wiring: build the sections and keep them in step with the model.

The store can change underneath the view, for instance when a sync arrives. So I want a single update() slot, connected to AppStore::changed, that pushes every model value back into the controls. Writes go the other way: each control calls a SettingsModel setter straight away. The trap is feedback. Setting a QTimeEdit or a QCheckBox from update() would fire its change signal and write the value back, so those calls go under a QSignalBlocker. Text editors are worse. Resetting the text on every keystroke would throw away the cursor position, so a small helper only sets the text when it actually differs, and blocks signals while it does. For the heads-up combo I connect `activated` rather than `currentIndexChanged`, so setting it programmatically never writes.

Launch at login is different because the login item may refuse the change. After calling setLaunchAtLogin, I re-read the model and put the checkbox back to what the model reports, with signals blocked. Then a failed write leaves the switch showing the truth.

Extra message versions are a list identified by position. I considered patching rows in place. But the length only changes through add and remove or through a sync, so rebuilding all the rows whenever the count differs is simpler. The catch is that the remove button clicked is inside one of the rows being torn down. I take each row out of the layout, hide it, unparent it and deleteLater it, rather than deleting it immediately. Each version field is a QPlainTextEdit that sizes itself to its wrapped line count. The main message editor paints a faint rounded backdrop instead of a frame.

Navigation goes through NavigationStack::of(this). If there is no stack, the page is deleted. Pages that have a form get a "Settings" back button wired to pop, and the feedback page also pops on dismissRequested. The calendar screen does not exist yet. So I take it as an optional service: the section stays hidden until a calendarScreen factory is provided, and its On/Off value comes from a calendarOn callback when one is given. To make this testable, I add a Services struct with loginItem, contactStats, feedbackSubmit, send, calendarScreen and calendarOn. The old one-argument constructor delegates to it with defaults. The header has to grow the new members and these slots, and callers may need a look. The send time display format comes from the locale's short time format with any seconds part stripped.

Tests should pin down a few things. Typing in the message editor writes every keystroke, and the preview shows the substituted name. A store change from elsewhere reaches the editor. Adding versions creates rows that write by index, and removing one works without crashing. When the login item does not stick, the launch switch reverts. Pushed pages appear and the back button pops them. The feedback form should also be checked against a local form server, and the layout should be checked in both appearances.